When a file has to be written in place because its folder takes no new file, the save opens it and empties it first. If the write then fails (disk full, quota, file size limit) or the user presses Ctrl+C, the file is left cut or empty and the old content is lost. I want such a save to leave either the new content or the old content in full whenever a failure is reported. Termination signals should wait until the save finishes, as they already do around the temporary-file steps. Pipes and devices keep their current behaviour.

In this POSIX platform file, signals are held back by a local class, TerminationSignalsBlocked. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask in its destructor. It guards the few steps that touch the pending temporary path: creating the temporary file, renaming it over the target, and removing it. In-place writing goes through openInPlace, which the shared header describes as "created or emptied". So the old bytes are gone before the first new byte is written, and any failure after that loses them.

The portable code needs to hold termination for the whole in-place update: open, reserve, write, flush, cut and, on failure, restore. A class hidden in this file cannot do that, so I am moving the hold into the platform interface as holdTermination and releaseTermination, with a small TerminationHeld guard in the header. Windows has no signal mask and will keep a hold counter of its own, so the interface has to be a function pair, not a per-object sigset. Here a counter tracks nesting. The first hold blocks the signals and saves the previous mask in maskBeforeHolds. The last release restores that mask, which lets any signal that arrived in the meantime act at that point. Holds only need to nest on one thread, so a plain int is enough. The signal list now comes from a shared terminationSignals in termination_signals.h rather than being written inline, so the handler setup and the hold probably agree on it; that header still needs a look. The three existing call sites switch to TerminationHeld.

For the update itself I need primitives that do not destroy anything. openForUpdate opens with O_RDWR and without O_CREAT or O_TRUNC. It then calls fstat and returns EINVAL for anything that is not a regular file, closing the descriptor first. It also returns the current length, so the caller knows how many old bytes to keep. reserveSpace is what makes a mid-write failure unlikely. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the length and the bytes stay as they are, and it retries on EINTR. EOPNOTSUPP and ENOSYS count as success, because the caller undoes a failed write anyway. A reservation that keeps the length is not held to RLIMIT_FSIZE, so I check that soft limit myself first and return EFBIG when the new size exceeds it. A size of 0 needs no reservation. On other systems the function only does the limit check.

readAt loops over pread until it has read exactly the requested count, retrying EINTR. A zero return means the file got shorter under us, which I report as EIO rather than returning a short buffer. seekTo wraps lseek. setLength wraps ftruncate with an EINTR retry and serves both for cutting to the new length and for restoring the old one.

Beyond this file, the header comments change to match the new meaning of openInPlace (pipes and devices only), and the Windows side needs the same primitives and the same hold. In the portable writer, writeInPlace becomes a device-only path, and a new update routine drives these calls: reserve, keep the overlapping old bytes, write, flush, set the length, flush again, and on failure write the old bytes back and restore the old length. The dispatch in saveFile that chooses between these two paths still needs checking.

Tests should pin down the following. Nested holds keep the signals blocked until the outermost release, and a pending SIGTERM is delivered only then. reserveSpace returns EFBIG when RLIMIT_FSIZE is below the requested size, and leaves the file length unchanged otherwise. readAt returns EIO when the file is shorter than requested. openForUpdate on a directory fails with EISDIR and truncates nothing. A simulated write failure leaves the original bytes and length intact.